The set-class table module both answers look-ups and writes Forte labels through the console funnel. That ties a core data module to console output. Label writing should live elsewhere, so the table header and its source depend only on core code and offer pure look-ups.

Right now the header declares writeforte and writesc, and the source file includes console/funnel.h so that an anonymous writelabel can emit the count, a dash, a "z" when zpartner is nonzero, and the ordinal through writenum and mwrite. writesc also pads the label into a list cell with spaces. These are the only reasons the core table reaches into console code. Everything else in it, including binsearch, classrow, the sendicmin/sendicmax bounds and the static_assert that checks the rows against locinfo, is pure data and look-up.

I am moving the writers out, not adding an output-sink parameter, because the console layer can build the label itself from classrow, settable and bitcount. I need to drop the funnel include and both declarations, and fix the header comment. The callers probably need to move to a console-side version with the same padding rules: one space if the ordinal is under 10, one if c is under 10, one if there is no Z-partner, then two more. A test should pin labels like 4-z15 and the cell widths.